On X11, the renderer does the composed picture's copies to the window on the window thread, even when the frame is composed on the processor and blitted. Windows can already hand that work to a helper thread with a shared context. The GLX surface should offer the same, so the X11 saver gets the same relief.

Today a GlxSurface holds only the display, the window, one GLXContext and the double-buffer flag. Nothing on X11 can give the renderer a helper. The Windows GLContext now starts a helper thread with a second context that shares the first one's objects and is made current on the same window. That helper runs one job at a time and calls glFinish before it signals done. I want the same contract for GLX: a start call that returns a GlHelper whose run is null when the helper cannot be had, a stop call, and destroyGlxSurface stopping it. The surface keeps an opaque GlxHelperThread pointer, and the header includes glhelper.h for the type.

X11 has a catch. A second thread drawing through the same Display needs XInitThreads before XOpenDisplay, so runSaver has to call it first, and the header comment should say so. The caller already stops the helper when adoptHelper's probe fails.

The shared context has to be created sharing with s.context, not shared afterwards. A failed glXMakeCurrent on the thread must give a null run, not a hang. Starting twice should stop the first helper.

A test should pin down, as the Windows one does, the following:
- the job runs on another thread;
- that thread has a current context;
- a texture made in the window context is visible there;
- the window context stays current after start and stop.